Header writing for output WAV files is split across several helpers, and the writers do not agree on the sizes they produce. Recovery, for example, writes its own RIFF and data sizes, leaves the pad byte out of the RIFF size, and writes no pad byte after odd-length sample data. Every output should get one consistent header: a RIFF size that counts the pad byte, a pad byte after odd data, and the RF64 form exactly when the 32-bit RIFF size would overflow. That way recovered and rewritten files are valid and match each other.

Today the RF64 header declares five sizing routines. SizedHeader turns a finished header into RF64, or back into plain RIFF. OutputHeader rewrites the 32-bit sizes from dataSize and its pad. SizedRiffSize predicts the RIFF size, and WritePad writes the pad byte. Callers build byte vectors first and then pass them through these. Recovery has its own Sized helper. When the header starts with "RIFF" it writes header.size() + dataSize - kChunkHeaderSize into the RIFF field, which leaves out the pad byte of odd data. WritePieces commits the output without writing a pad byte. NewHeader builds bytes through BuildPlainHeader or BuildExtensibleHeader and then patches the sub-format byte at kExtensibleSubFormatAt for float. Each caller sizes headers its own way, and that is why the writers disagree.

Patching Sized to add the pad would fix one caller and leave several paths still able to drift. Instead I want one description of an output's header: ids, format block, an optional extension, an optional cbSize or cue block, or a copied source header, plus dataSize. A single encoder derives the RIFF size, data size, pad share and RF64 form from that description. The sizing declarations then leave the RF64 header, which keeps only ds64 reading and in-place size patching. PadAfter and WritePad move to the new header writer, and the vector include goes. Every caller of the old functions needs moving over. That includes NewHeader, the rescue path with its like-file header, and WritePieces, which must call WritePad after the last sample. Other callers probably need a look too.

The edge cases are these. An odd dataSize must produce a pad byte and count it in the RIFF size. The pad byte alone may push the RIFF size past 32 bits, and then the file must be RF64. A copied RF64 header whose output fits must lose its ds64 chunk and become plain RIFF. Tests should pin each of these, and also that a float extensible header carries the float sub-format tag.